Guarded routines do not behave reliably when things go wrong. A routine the player left with "No" leaves its error count behind, so the next routine can start with the count already high and its first error may never be shown. A standard-library exception thrown inside a guarded step is not caught and ends the program instead of reaching the error dialog. Code that runs inside a routine but is not itself a step, such as a window loading a picture, has no way to report a failure at the current routine's place without changing whether that routine goes on.

Today `Yritä` catches only `Virhe`. It sets `VianPaikka`, calls `IlmoitaVika` and returns `VirheJatka`. `IlmoitaVika` adds one to `VirheMäärä`. Once the count is past 8 it returns without asking the player; otherwise it builds the text, clears `VianPaikka`, plays the "virhe" sound and stores the answer. `Vartioitu` loops over its steps and sets `VirheMäärä` to 0 only when every step has run. If the player answers No, the routine returns early and the count stays where it was. The next routine then starts mid-count, and after enough such exits its first error is silently skipped. Any other exception, such as `std::out_of_range` from `.at()` or a `filesystem_error`, passes straight through `Yritä` and probably ends the program.

I want each run of a routine to be an object whose constructor zeroes the count, so the reset happens on entry and not only on success. `VartioituAjo` holds the game and the place. Its `Yritä` forwards to the free `Yritä`, and `Valmis` keeps the old reset at the normal end. `Vartioitu` becomes a thin loop over it. Routines whose steps are not a fixed list can then hold an `ajo` directly. I considered resetting the count inside the free `Yritä`, but that would break the limit of eight errors within one run, so the reset belongs to the run.

The same object maintains a stack of places: it pushes in the constructor and pops in the destructor. That lets `IlmoitaJaJatka` name the innermost running routine when something outside a step fails, which is probably what the new window code's picture loading needs. `IlmoitaJaJatka` saves `VirheJatka`, sets `VianPaikka` to the top of the stack (empty if the stack is empty), reports the error, then clears the place and restores the answer. The routine around it then keeps the decision it relies on. It still counts toward the limit of eight, which is consistent with "reported like any error". The stack is a function-local static. That is fine as long as one thread runs every routine, and I will say so in a comment.

For standard exceptions, `Yritä` gains a second catch that converts them to the matching run-time error. `out_of_range` maps to `Indeksi`. `overflow_error` and `range_error` map to `Ylivuoto`. A `filesystem_error` maps to `EiTiedostoa` when its code is `no_such_file_or_directory` and to `Polku` otherwise. Anything else falls back to `AliohjelmaPuuttuu`. Both catch branches now fall through to a single return of `VirheJatka`.

Because the count resets only on entry and at the normal end, a routine that keeps saying Yes through endless failures could push a 32-bit `Long` past its maximum. I'll add in 64 bits and hold the result at 0x7fffffff. The header comment on `VikaTeksti` also needs to say it reads the count after `IlmoitaVika` has added the new error, along with the current `VianPaikka`.

Tests should check the following. A routine started after another one exited via No still shows its first error. A step throwing `std::out_of_range` reaches the dialog with the index error's number, and a missing-file `filesystem_error` reaches it as `EiTiedostoa`. `IlmoitaJaJatka` inside nested runs names the inner place and leaves `VirheJatka` unchanged, and outside any run it uses an empty place. The place stack is empty again after a routine returns early. The count stops at its ceiling instead of wrapping.